When a backup's archive folder lies several levels below the target, only the last folder is ever created. If an intermediate folder is missing the archive cannot be placed, and the user is never told which folder was the problem. Every missing folder along the path should be created, with a clear warning for each one that cannot be made.

Right now `BuildArchive` calls `CreatePrivateFolder(archive_folder_)` once. Its comment says the target above was checked at the start. That only covers the target itself. Any intermediate folders between the target and the archive folder are never made, so the single create fails and nothing says why. I'll add a public `BackupJob::MakeFolderPath`, declare it in the header, and call it in place of that line. It walks the path, and at each '/' with a non-empty prefix it creates the prefix if `FolderExists` says it is missing. If `CreatePrivateFolder` fails, it warns "Cannot create directory " plus that prefix. Skipping the empty prefix keeps a leading slash harmless. I want one warning per level rather than one for the whole path, so the user can see exactly where it broke.

The final folder is created without a warning. I'll still call `PlaceArchive` after it, because the copy is still tried. The existing dated-folder test, where a plain file sits where the folder should go, probably relies on `PlaceArchive`'s own fallback that keeps the archive locally, so I'll check it still passes.

My test puts a file where a folder should be and asks for blocker/inner/leaf. It should get exactly two warnings, one for the blocker and one for blocker/inner. A second call with a clean nested path like x/y/z should then create the whole path.